When a fuzz target finds a broken invariant, it aborts so that libFuzzer keeps the input. The abort skips destructors, so the temporary scratch folder the harness created is never removed. In memory under /dev/shm, or in the system temp folder, each crashing run leaves a folder behind, and these pile up and eat RAM or disk across long fuzzing campaigns. Only runs through fuzz/run.sh with RILO_FUZZ_SCRATCH set get cleaned up afterwards. A crash should remove the scratch folder before the process dies, whatever base folder was used.

Today scratchFolder owns the QTemporaryDir as a function-local static const unique_ptr. It picks the base from RILO_FUZZ_SCRATCH, else /dev/shm when that is a writable directory, else the default temp location. The only cleanup is the QTemporaryDir destructor at normal exit. fail() prints the message, flushes stderr and calls std::abort. Static destructors do not run on abort, so the folder outlives every crash. fail() cannot reach the directory either, because it is private to scratchFolder and declared const.

My plan is to lift the directory into its own accessor, scratchDir, that returns a reference to a mutable static unique_ptr, and to put it above fail. Then fail can call reset() on it just before abort, and removal happens while the process is still healthy enough to do it. I considered installing an atexit or signal handler instead. atexit does not fire on abort, and a signal handler that deletes folders recursively runs in a poor context. fail is the one place we abort on purpose, so the explicit reset there is the simplest fix. Sanitizer-triggered deaths still bypass fail, so I reword the comment: run.sh covers those when the environment variable is set.

Edge cases. If fail runs before the directory exists, scratchDir constructs it and then removes it at once. That is wasteful but harmless. scratchFolder now caches the path in a static QString and checks isValid once inside that initializer, calling fail if it is invalid. That path resets an invalid QTemporaryDir, which should do no harm. After a reset the pointer is null, but nothing runs after abort, so no later call can use it. A test should force an invariant failure and check that no leftover rilo-fuzz folder remains under the chosen base.